Every time a Cypher statement runs, the front end parses and checks its text from scratch, even when an application sends the same parameterised statement over and over. We want a statement that runs again to skip that work. Reuse must not change any answer. Each run still answers for its own parameter values, view and moment. A read-only run of a write statement is still refused, and so is a run that lacks a parameter. A text that fails to compile fails the same way every time.

Today `compile` parses the text, checks it against the parameters and the context, and returns a `CypherProgram` that owns its `ast::Query` by value. It keeps no state between calls. Both the committed-view path and the transaction path go through `run_text`, which calls `compile` on every run. So a hot statement pays the full front-end cost on each execution.

I want to keep checked trees keyed by exactly what the check depends on: the text, the writable flag, and the set of parameter names. Neither the vocabulary nor the view ends up in the tree, and parameter values are never examined, so one entry can serve every run of a given text. Keying on the text alone would be wrong. A tree checked for a writable run must not be handed to a read-only one, and a tree checked with `$k` present must not pass a run without it. Failures are not kept, so an error is recomputed and reads the same each time. To let a hit share the tree, `CypherProgram::query` becomes a `shared_ptr<const ast::Query>`, and every user of `program->query` must change to dereference it. The executor probably needs a look for that. The cache wraps the existing `qn_core::Lru` behind a mutex so readers on several threads can share it. `run_text` takes it from the engine's front-end memo when there is an engine and falls back to plain `compile` otherwise.

The tests should pin down the following. The existing compile test must read through the pointer. Over two rounds, a writable run with `$k` succeeds, a read-only run gives "CREATE on a read-only view", and a run without the parameter gives "missing parameter `$k`". Two successful compiles with different values and views share the same tree pointer, yet each program keeps its caller's view. A facade test should repeat one read across values, commits and time views.